Two glitches show up on the scoreboard. If the maximum score is raised or lowered while a round's race is running, the growing bars snap back at the new scale for a tick and then jump again when the round commits. The winner highlight also stops too early: the eighth team colour flashes for a single tick before the bar snaps back to its own colour. Wanted: the maximum stays put during a race and works again afterwards, and the highlight holds every colour, including the team's own at the end, for the same safe length.

Right now the highlight runs HighlightTicks = 50 counted ticks, and each colour holds ColourHoldTicks = 7. Eight colours at seven ticks need 56 ticks, so the existing check that colours[n] equals n / ColourHoldTicks ends with the eighth colour showing only at the last counted tick, index 49. Then the next tick finishes the highlight and the bar returns to its own colour. The hold exists to keep changes under three a second for photosensitive viewers, so a colour that lasts one tick breaks that promise.

The fix I want ties the highlight length to the colours instead of a loose number: HighlightTicks becomes (ColourCount + 1) * ColourHoldTicks. The extra block is the team's own colour, shown for a full hold at the end, so the bar never snaps back from the eighth colour. The colour that highlightTicked reports in those last ColourHoldTicks ticks should be the leader's own colour index. I could have shortened the hold or dropped a colour to fit 50 ticks, but that would weaken the safety limit or skip a team colour. Tying the length to the constants also keeps it right if either one changes.

For the maximum score, raiseMaxScore and lowerMaxScore probably still act during a race. The race grows bars at the scale it started with, so a new maximum mid-race redraws them at the new scale and then jumps at the commit. Both should simply do nothing while a race runs: no change to maxScore, no barsReset, and no undo entry. Once the race commits they work as before. I'm choosing to ignore the call rather than queue it until the commit, because a change that happens later, with nothing shown in between, would surprise the user. The header comment on raiseMaxScore should say that neither call does anything during a race.

For tests, the run-through test can no longer assume n / ColourHoldTicks ends at ColourCount - 1. Instead I'll check that every run of the same colour, the last one included, lasts exactly ColourHoldTicks. A data-driven test pins specific ticks. It uses three numbered teams with 10, 20 and 40, so showWinner returns slot 2. Ticks 1 and 7 show colour 0, tick 8 shows colour 1, and ticks 50 and 56 show colour 7. Tick 56 is the regression: the eighth colour must last its full hold. Tick 57 and the final counted tick, HighlightTicks, show colour 2, the team's own. The existing check still applies that one more tick ends the highlight, emits finished once and resets tickCount to zero.

The race test sets up teams at 100 and 200 with a maximum of 600 and enters 30 points. It starts the race, ticks once, then raises or lowers. It expects maxScore still 600, no barsReset, and canUndo false. After runRace, the same call must work: 700 when raising, and 500 when lowering, since 500 is the floor and stays above every total.

Other places may still assume a 50-tick highlight, such as any timer or view code that counts ticks or colours. I need to check them, along with the doc comment on highlightTicked, which should say the last ColourHoldTicks ticks carry the team's own colour.